The tower-base export code reads the Electric_Data_TG table with its own private helpers: its own column-index lookup, its own NULL-to-empty-text conversion and its own numeric getters. The project database already reads the same table through a shared statement wrapper, but that wrapper is private to the project database code. There are now two readers of one table that can drift apart in how they treat NULLs, missing columns and raw bytes. The wanted outcome is a single statement layer that both places use, with the exported tower-base values unchanged.

Today the export reader builds TowerBaseColumns from a SQLiteCpp statement by calling getColumnIndex for each of the fourteen names. ReadRow then pulls each value through two local helpers. RawText returns an empty string for NULL and otherwise calls getString. Real wraps getColumn().getDouble(). SubIndex is read with getColumn().getInt(). Name and Code go through SanitizeUtf8, with Code also stripped of line breaks. PegName goes through Gb18030ToUtf8, because the collector stores it in the ANSI code page. ReadRows counts the rows first and steps the query until it has that many rows or the query runs out.

The project database code has the same kind of reader for the same table. It uses a small wrapper over the raw sqlite3 API: a Statement with Step, Bytes, Int and Real, a NamedColumns lookup, and a Binder for inserts. That wrapper sits in a detail namespace of the project database, so this file cannot use it and keeps its own copy of the logic. I am moving the wrapper into its own header and source file under a neutral namespace. The project database and survey seeding code switch to the new namespace, and this file includes the header and uses the wrapper too.

I could instead keep SQLiteCpp's Statement here and only share the helpers. The wrapper gives me more, though. Bytes hands back a string_view sized by sqlite3_column_bytes, so the stored bytes come through without an intermediate std::string before decoding. NamedColumns gives the same name lookup the project database already relies on. The Database object, execAndGet for the count, and SQLite::Exception all stay, because the wrapper is built on the SQLiteCpp handle and reports errors through SQLite::Exception. The existing catch of std::exception in ReadRows therefore still sets failed on errors from preparing, stepping or looking up columns.

NULLs need care. Bytes returns an empty view when sqlite3_column_text gives a null pointer, which matches what RawText did. Real and Int rely on sqlite3's own conversion, which gives 0 for NULL. A missing column used to throw from getColumnIndex. Now NamedColumns throws "no column named" plus the name, which is still an exception, so the read is still reported as failed. The loop bound on count and the reserve clamp do not change.

Two other things need checking. SanitizeUtf8 and Gb18030ToUtf8 must accept a string_view, or convert from one cleanly; the survey seeding code already passes Bytes into Gb18030ToUtf8, but I still need to confirm SanitizeUtf8. The project database file still calls its own RawText on the new Statement type, and that overload has to follow the namespace move. The remaining uses of db_detail there, ScopeExit and SurveyQueryError, stay where they are. The build files also need the new source file added.

A test should write a small Electric_Data_TG table and read it back. It should include a row with NULL Name, Code and PegName, and check that they come back empty with zero numbers. It should include a GB18030 PegName and check that it comes back as the right UTF-8. It should include a Code with embedded line breaks and check that they are removed. HDiff should equal h minus Midh. A table missing one of the fourteen columns should leave the reader flagged as failed, not returning bad rows.